The test helpers report a message box's caption, text and default button, but not its icon. That means no test can check that a warning shows the warning sign, a question shows the question mark, or that WinMain's own boxes have no icon. Tests need to be able to see and assert the icon a box shows.

Right now ReadMessageBox returns only the window text and the text of control 0xFFFF, and SeenMessageBox holds the caption, the text and the default button. I want one more field in both, holding the icon expressed as the MB_ICON flag that would request it, with 0 meaning no icon. STM_GETICON on the box's static icon control gives me a handle, but that handle belongs to the box's own process, so I can't compare it with LoadIcon results in the test process. My plan is to capture the control's pixels from the screen. Then I draw each of the four system icons over the control's background colour, taking that colour from the top-left pixel, which none of the icons cover, and pick the icon whose picture matches.

There are edge cases. A box with no icon control, or with a null icon, gives 0. If the control doesn't answer the message within the timeout, or if nothing matches, I return a separate sentinel, kUnknownIcon, so that case can't be mistaken for "none". The box may not have painted yet, so I retry for up to two seconds. MB_ICONWARNING is the same as MB_ICONEXCLAMATION, and the comment should say so. The tests then pin down the expected icons: none for WinMain's startup boxes, a warning for the game-start failures, a question mark for the startup-mode prompt, and an error for the PhysXLoader box.